The pointer-routing code in the event router is wrapped more tightly than the rest of the code now being written around it, such as the new selection-drag handling and its tests. The `Move` and `Up` handlers should follow the same wider line layout as that code, so formatting stays consistent and the formatter produces no churn. Behaviour must not change.

In `Move` and `Up`, the expression that picks the target splits across two lines even though it would fit on one under the wider limit the surrounding code appears to use. That expression chooses `captured_` when it is not `ControlId::Count`, and otherwise uses `form.controls.HitTest(p)`. The `click` condition in `Up` breaks after the second `&&` and aligns the rest under it. I am reflowing these to match that layout: each target expression goes on one line, and the `click` condition breaks after the `=` and keeps all three terms on the next line. I am not restructuring anything, for example by pulling the shared target choice into a helper, because that would turn a layout change into a logic change.

The tokens stay the same, so the order of operations in `Up` stays the same. The handler clears the button from `buttons_` and drops capture once no buttons are held. It decides `click` before the Up reaction runs, because that reaction may move or hide the control. It delivers Click only after Up. No new test is needed. The existing routing tests and the selection-drag tests that press, move and release through this router should pass unchanged, which confirms that nothing shifted.